The GL context now keeps a record of the GL state it believes is current, and it skips calls that look redundant. Test code that calls GL directly (binding textures, switching active units, toggling capabilities) leaves that record stale. Later context calls then misbehave or assert. Tests must leave the record consistent with GL so results stay trustworthy.

In the ShaderVariables test that checks textures are bound on each variable's unit, I query bindings by calling glActiveTexture directly to switch units and then reading GL_TEXTURE_BINDING_2D and GL_TEXTURE_BINDING_CUBE_MAP. After that I carry on with the context. Because the context keeps its own record of state and probably skips calls that match it, my raw glActiveTexture leaves the recorded active unit wrong. The same happens with the final glActiveTexture(GL_TEXTURE0) at the end of the test, and a later test or teardown inherits that. I could save and restore the active unit by hand. But the record may hold more than that one value, and restoring exactly is fragile. So I tell the record that GL changed behind it, using NotifyGLStateChangedElsewhere from Platform.OpenGL.h, so it stops trusting what it holds.

I call it right after the first round of raw unit switches and again before the final reset to unit 0. The same treatment goes into the other helpers and tests that touch GL directly: materials calling glUseProgram, framebuffer binds, scissor and depth-mask toggles, and context creation and destruction. Each test should still pass when run alone and when run in sequence, with the handle comparisons unchanged.